When the program is installed in a system folder such as /usr/bin, it cannot write its temporary preview JPEG next to itself, so previews fail. The preview should go to a folder private to the user when the program's own folder is not writable.

Today the CImageRes constructor always builds szTempFile with temp_preview_name from own_module_file(), so the preview lands beside the executable. For an installed program that folder is read-only to ordinary users, and the ilSave in convert_to_temp_jpeg fails. I keep the program's folder when it is writable, so existing setups behave as before. Otherwise I fall back to $XDG_RUNTIME_DIR/skarvel, then $HOME/.cache/skarvel. I accept only values that begin with '/'. If neither gives an absolute path, the program's folder stays as the last resort. To reuse temp_preview_name, which cuts a file path after its last slash, I pass it the private folder plus "/skarvel" as a file name.

I make the choice a pure function that takes the writability flag and the two environment strings as arguments. That lets a test pin down every branch without touching the real environment: writable, runtime dir, HOME only, and a relative or missing value. The access() check and the getenv calls stay in the constructor. Nothing creates the folder yet, and ~/.cache may not exist either. So just before the save I create the parent and then the folder with mode 0700, so only the owner can use them. The header needs both new declarations.